Rename the panel description type and its accessor so the names say what they describe. Today every panel bitmap in the bmp folder, with its size, its optional pressed bitmap and its button rectangles, is held in a `PanelSpec` and listed by `panelSpecs()`. "Spec" reads like a specification or config knob, not like a picture with a layout. Call the type `PanelPicture` and the list `panelPictures()`, and rename local variables to match. Every caller and test should keep compiling and keep checking the same things, with no change in behaviour.

The panel art test walks every entry of `panelSpecs()` and skips those without a `pressedFile`. For each remaining entry it loads the normal and pressed bitmaps and checks that the normal width matches. Then it checks each button. The `exit` button of hgame.bmp and any `hiddenBlue` cell must be identical in both bitmaps. The hoption.bmp `snapshot` button is skipped because its area is shared. Every other button must differ in more than a quarter of its pixels. Last, it counts pixels outside all button rectangles that differ between the two bitmaps, and that count must be zero. Nothing in that logic is wrong. The problem is only the vocabulary: the header and its definition are moving to `PanelPicture` and `panelPictures()`, and this file names the old type and function directly, so it would stop compiling.

I could add a type alias, `using PanelSpec = PanelPicture`, and leave the callers alone. But that keeps two names for one thing, and the point of the rename is to retire the misleading one. So I replace every use.

For the loop variable, `picture` would be the obvious choice, but this test already has `Picture normal` and `Picture pressed`. A variable named `picture` of type `PanelPicture` next to those would be confusing. I use `layout` instead, since the entry is really the button layout of a picture. It also matches the header include. `findPanel` keeps its name but now returns a `PanelPicture*`.

Other places need the same edit: the definition file (`panelPictures()` with its static vector, and `findPanel`), the layout test that checks buttons stay inside their panels without overlapping, the hedit colour-strip test, and the `buttonRect` helper. I should grep for any remaining `PanelSpec` or `panelSpecs` afterwards, probably in the art tools too. No new test is needed. The existing tests pin the behaviour, and they must still pass unchanged with the same messages, now built from `layout.normalFile` and the button name.